On Linux, the engine test harness turns paths into wide strings with the plain path.wstring(). File names whose bytes are not valid UTF-8 then get converted wrongly or lose bytes. The harness should convert both ways without losing any byte. It also needs access to the engine's test hook for listed walks.

Today the harness's Wide function just calls path.wstring(), and there is no way back from wide to narrow. Other parts of the project now go through FileSystemHelper, which keeps every byte that is not UTF-8 as a lone surrogate in U+DC80..U+DCFF, so any byte string round-trips. The harness disagreeing with that would make tests compare names the engine never produces. I'll switch Wide to FileSystemHelper::WidePath and add a Narrow that uses FileSystemHelper::PathFromWide, so the tests convert exactly as the product does. That is better than fixing up wstring() locally, which would set up a second, separate conversion rule.

Load also binds ThreatScannerTest_SetWalkListedHook from the library as a void(void (*)(const char*)) export. The Exports struct in the header probably needs a matching member, and the header needs a declaration for Narrow. Tests should create files named with bytes like \xff or a cut-off multibyte sequence. They should check that the scan reports those names and that the names convert back to the same bytes.